When a modem call ends just before a command is written, the write is refused, but the "NO CARRIER" text that revealed the end is put back for a read that never comes. The link's communication log therefore shows the refused command with no sign of why it was refused. There is a second gap: the call can end a moment after the check, while the command is still on its way. The modem then answers the command itself, and the factory reset cannot tell that the gateway never got it. The log should show the end ahead of the refused command. Callers should also be able to recognise a command that only the modem answered.

Today `ModemLine::write` calls `lookForCallEnd()`, which reads everything that has arrived. It always puts the bytes back with `port_->unread` and runs the line watch on a copy of `line_`. If that copy sees "NO CARRIER", it sets `callEnded_` and the write returns -1. Once `callEnded_` is set, `read()` returns -1 at once, so those unread bytes are never handed out. The text that ended the call is lost. Meanwhile `portWrite` has already logged the command as sent before the look, so the log shows a command with nothing explaining its refusal.

My plan is for `lookForCallEnd` to return the text it found the end in, and not put it back in that case. While the call is still going, it still puts the bytes back and returns nothing. `write` gains an optional callback that runs after the look and before any byte goes out, and it runs for refused writes too. It receives the text, or an empty array when no end was found. `portWrite` moves its logging into that callback for modem lines: it logs the found text as received, then the command as sent. Other links log up front as before. Using a callback rather than a second out-parameter keeps the order right, because the log entries are written before the port write, exactly where they belong. The early return for an already-ended call goes away, so the handler still runs on a later refused write and gets empty text. The test should pin this: the handler sees empty, then "RIER\r\n", then empty again.

For the late end, I add a static `answeredAfterCallEnd(text, command)` check. It looks for a line that is exactly `kCallEndedLine`, followed by the trimmed echo of the command, "ERROR" or "OK". Lines are split on both LF and CR. An "OK" before "NO CARRIER" is the gateway's answer, so it must not count. "GSM1: NO CARRIER" and a trailing "RING" must not count either. The reset code will use the check with a short read before hanging up. That caller still needs a look.